When a sorted column is removed from the grid, the other sorted columns keep their old sort positions, so the numbering ends up with a gap (for example 1 and 3). After a sorted column leaves, the remaining sort positions should close up and run on without a hole.

Today ForgetColumn only takes the column out of FSortedColumnList and leaves the titles' SortIndex values as they are. Any column sorted after the leaving one keeps a position that is one too high. RebuildSortedColumnList already copes with gaps when it orders the list, but it only gives positions to titles that have none, so the stored positions stay gapped. I want the numbering renumbered at the point where the column leaves.

I will give the columns collection a CloseSortGap method. It takes the leaving column's SortIndex and decrements every other title's FSortIndex above it. I only call it when Remove reports that the column was actually in the sorted list and the column still belongs to FColumns. That way a column from elsewhere, or one that was never sorted, changes nothing. CloseSortGap also returns early when the index is not positive. A test should remove the middle column of three sorted ones and check that the positions become 1 and 2. It should also check that removing an unsorted column leaves the positions untouched.